The command-line status reply counts recorded services, programs and priorities. It never says how many recorded programs were ended for another user of this PC. Those records wait for that user and no restore here takes them. The status should report them separately, so nobody expects this user's restore to bring them back.

In CMainDlg::OnCommandLineRequest, the status request streams one ReplyTag::Status line for each count in status.records: services, programs and priorities, then auto_boost and the account details. StateRecordCounts now carries othersPrograms. CountStateRecords fills it with programs whose details name a different user SID, so those records are kept out of `programs`. As the reply stands, they simply vanish from the status output. Anyone reading it cannot tell that records still sit on disk waiting for someone else.

I am adding a separate `other_users_programs_recorded` line right after `priorities_recorded` rather than folding the number into programs_recorded. Folding it in would suggest this user can restore them. The count type's Any() deliberately ignores othersPrograms, and the test confirms that. I am keeping the same stream.Add pattern and adding a comment on why the line exists. Any tests or parsers that expect the exact status lines probably need a look.